Typing moves into the move box is clumsier than it should be. Lowercase input such as "nf3" or "o-o" is refused, and so is a German player's lowercase "sf3". After a move is played, the old text has to be cleared by hand before the next move can be typed. Ctrl+Z in the box undoes typing instead of taking back a move, as it does everywhere else. The "Illegal move" box appears even when Messages in Boxes is off, and it does not say why the move was refused. In the promotion popup, Return should pick the queen.

Today cmdMovePiece_Click tries three readings of the typed text in order: two squares, English SAN, and then the raw text when that differs from its English form. Each attempt goes through the Done lambda, which stops on success, a closed window, or a cancelled promotion. The board reads SAN case-sensitively, so "nf3" and "o-o" fall through to the refusal path. That path always shows a box saying "Illegal move or bad syntax", even though the other messages respect Messages in Boxes (bCheckBox). The box also gives no reason. The specific cause, such as "Illegal move: …", goes only to the status line.

For letter case I want a helper that takes the current position and asks Notation for a case-insensitive SAN parse. It then hands back the move as coordinates, which MovePieceSan should accept because it already takes plain square pairs. I would rather not make the board's own SAN reading looser. The strict readings stay first, so a text that already reads exactly keeps its meaning, and the any-case reading is only a fallback. The helper returns empty when Notation throws std::invalid_argument. According to its contract, that happens when the text names no legal move or more than one. An ambiguous "bc4" is then refused rather than guessed. The German case is the awkward one. I uppercase the first letter, run it through EnglishSan, and check whether it changed, meaning it is a local piece letter. If so, I rebuild the text with the English letter and try again. I do this only when the plain any-case reading found nothing, so a local letter never overrides a reading that is valid in English.

After a successful move, the box text should be selected so that the next typing replaces it. That must not touch txtMovePiece if the window died during the attempt. Done currently folds "gone" into its return value, so I split it into a separate bGone flag and select only when the window is alive and bPlayed is true. A cancelled promotion or a closing window also returns early, so the selection needs both conditions.

ShowMessage gains an optional detail argument, set as the box's informative text. The refusal passes its reason there and shows the box only when bCheckBox is set. The status line still carries the reason either way. For Ctrl+Z, the event filter currently lets Undo through to the line edit. Dropping that exception lets the shortcut reach the take-back action like any other menu shortcut, while the edit's own undo stays available from its context menu. I need to update the filter's comment to match.

In ShowPromotionMenu I pop the menu up as before and then make its first action active. That assumes the queen comes first in both promotion menus. The test that picks "RETURN" will catch it if she does not.

Other files need changes too. The header gets the new ShowMessage signature and the helper's declaration. The test Answerer should record each box's informative text and learn a "RETURN" caption that presses Return and dismisses a popup still left open. The refused-move test should run with boxes both on and off. The on run checks the box's text and its detail; the off run checks that no box appears, with the status line unchanged in both. The move-box test should type "e4", "e5", "Bc4", "nc6" one after another, check the selection each time, and confirm Ctrl+Z now takes back the last move while keeping the typed text. The clipboard test must move focus to the board, because the selected move text would otherwise be what Ctrl+C copies.